When a user types a non-integer into certain integer-only boxes, the error box's sentence is missing its field name. In the PC202 dialog the duct-count box (which has no caption of its own) and in PU505 the deduction-length box refuse "1.9" with a message that lacks the "输入的 <field> " lead-in, or that risks borrowing the width's caption from above. Every refusal should name the field the user actually typed in. For the duct count that is the dialog's own word for it, 孔数, both for non-integer input and for out-of-range values like 1e3. Users need to know which box is wrong.

The typed-text test table currently lists, for pc202_ducts_spin and pu505_deduct, a message that starts at "= 1.9 不是整数…". The check in ReachesTheProgramAsTypedAndIsRefused only requires the box text to contain that message. So a box that says "输入的 宽b = 1.9 …" would pass for the duct field, as would one with an empty field name. The loose match is what let the wrong or missing field name go unnoticed. The likely cause is that the field label is picked from nearby static text, and the duct count has none of its own, so it either gets nothing or the caption above it.

I want the program to name these fields properly, with 孔数 for the duct count and 临界周长应扣除的长度l for the PU505 deduction. Then I tighten the test so the box text must equal the message exactly. That means every existing row has to be a full sentence, and the others already are. An exact match is stricter than adding more "contains" fragments. It also catches stray prefixes or wrong captions anywhere in the text, not only in the part I think to check.

I also add a pc202_ducts_range case typing "1e3" into field 1119. It expects "输入的 孔数 = 1e3，孔数 应在 1 ~ 2 之间！", so the range message uses the same name in both places. The range bound text should match whatever the dialog enforces, so I need to confirm the 1~2 limits against the program's behaviour. The label lookup itself, in code outside this test, still needs its fix so the ducts field resolves to 孔数 rather than the width's caption. I leave a comment in the table explaining why that row names a word the dialog shows no caption for.